The end-of-clip check in the pause/seek test for the player is racy. After playback completes and the test seeks back to 0, it should confirm that playback resumes from frame 0. It must read the frame list safely and not depend on a count of frames that have piled up since.

Today, after onPlayCompleted, the test calls QuellamSeek(h, 0.0) and waits until r.frames.back().number == 0 and r.frames.size() > held + 15. That predicate reads r.frames while frames may still be arriving, apparently without holding r.mu. It also ties the check to `held`, a count taken earlier in the test, so it says little about what happens after this particular seek. And back() being 0 only works if the wait happens to sample at the right instant. If playback moves on past frame 0, that condition may never be seen.

I will record played = r.FrameCount() before the seek. Then I wait only until more frames than that exist. After that I take r.mu and expect frames[played].number to be 0. This pins down the first frame delivered after the seek, which is the real claim: the clip stays put until the seek restarts it at 0. I assume FrameCount locks internally. The WaitFor predicate still calls size() unguarded. That is probably tolerable, but I should check how WaitFor synchronizes.